Our form windows do not pick up icons sized for the monitor they are on. When a window sits on a high-dpi monitor, or moves between monitors with different scaling, its title-bar and taskbar icons stay at the system's size. Each window should get crisp icons sized for its own dpi.

The dpi helpers already look up newer user32 entry points through Newer and fall back when they are missing. OuterRect uses AdjustWindowRectExForDpi, and otherwise AdjustWindowRectEx. What is missing is a way to ask how big an icon (SM_CXICON, SM_CXSMICON) should be for a given window dpi. GetSystemMetrics only answers for the system dpi. GetSystemMetricsForDpi answers per dpi, but it exists only on newer Windows 10. So I'll add MetricForDpi, with a cached function pointer in the same style as the others.

The fallback scales the system metric by dpi over SystemDpi using MulDiv. Where the system has no per-dpi metric, every window should have the system dpi, so the ratio is 1 and the plain metric comes back. The form code then loads the big and small icons at these sizes whenever the dpi changes, and the form state destroys them. A test should check that the fallback returns GetSystemMetrics unchanged at the system dpi.